The library's reports have no way to pick a printer through the dialogs service that every other dialog goes through. Printing either can't be done, or it opens a modal dialog that tests can't answer. Reports need a print dialog that prints the whole document and that tests can script.

Today the dialogs interface covers message boxes, questions, input, open and save file dialogs, the clipboard and opening files with their associated program. It has nothing for printing. Any report code that wants a printer has to build a QPrintDialog itself, which is a modal loop tests can't answer. I'll add a pure virtual on the interface that takes the document name and hands back an owned QPrinter, or nullptr on cancel. The caller then owns the printer and its settings.

In QtDialogs I create a high-resolution printer, set the document name, and run QPrintDialog parented to parentWindow(). I turn off the page-range option because the reports print whole. Returning the printer rather than a bool keeps callers from touching Qt's dialog. ScriptedDialogs needs a matching queued answer that prints to a PDF file, where an empty name means cancel. The ask should be recorded with the PDF path and flagged unscripted when nothing was queued. Tests should check both the cancel path and that the PDF is written.